The ChangeLog header and the RecordFile source are out of line with the project's formatter. Includes are not in sorted order, trailing member comments carry hand-padded spacing, and short function bodies and brace initializers are wrapped differently from the tool's output. The files should match the formatter exactly, so format checks pass and future diffs stay clean.

In the ChangeLog header, the atomic include sits above array, so the include block is out of alphabetical order. The comments on file_ and opened_once_ are padded with extra spaces to line up in a column, and the formatter collapses that to a single pad. Nothing here changes behaviour. The buffer size kBufferBytes, the members and the comments about which thread owns what all stay as they are.

In the companion source, RecordFile::Write fits on one line, so the formatter joins it. The value-initialized stat structs in Unlinked and Size get the formatter's spacing before the braces. I'm applying the formatter's output as-is rather than hand-tuning alignment, because hand tweaks would just be undone on the next run. Other files may also need a pass, and that still needs checking. No new test is needed: the existing tests should pass unchanged, and a format check over these files should report no differences.